Per-variable lookups in the layout code cost too much. The alias table, the solver's variable-to-symbol table and the folding solver's per-variable use lists each keep a general node-based hash map keyed by Variable, and these tables are hit constantly while constraints are added, removed and resolved. I want these lookups to be cheaper and denser in memory, with resolution finding its answer in as little memory as possible. Nothing observable may change: the same aliases, symbols, values and use tracking, just with less lookup overhead on the hot paths.

Today VariableAliases keeps its Nodes in a std::unordered_map<Variable, Node>. Lookups go through nodeFor, which creates a node on demand, or through nodes_.at, which throws if the node is missing. The Solver uses the same kind of map for variables_ from Variable to Symbol, and FoldingSolver uses it for uses_, which holds a RecordIdList per variable. Every one of these lookups pays for hashing into a node-based map with a separate allocation per entry. I plan to move all three onto the shared solver::VariableMap, which is probably a denser table suited to Variable keys. Its interface is smaller: find returns a pointer or nullptr, tryEmplace returns a pointer and an inserted flag, and erase takes the key. Solver::symbolFor, valueOf and isPinnedAbove, and FoldingSolver::dropUses and takeChanges, need rewriting in that shape.

The trap is reference stability. With std::unordered_map, a reference to one node survives inserting another, and link relies on that: it takes node via nodeFor(root) and then calls nodeFor(*parent) while still holding it. In a table that stores its entries inline, creating the parent can move the root's node and leave that reference dangling. So link has to create the parent's node first, then take the root's node, and then reach the parent through a plain lookup that cannot insert. I'll add an at helper that dereferences find for variables known to have a node. It replaces nodes_.at in unlink and propagate. It no longer throws on a missing key, so those call sites must only ever see variables that already have nodes. As far as I can tell they do, because each goes through a variable that was linked or is a child.

While the layout is changing, I'll move alias up next to linked at the front of Node. The flag and the answer then sit together at the start of the slot, ahead of the parent, scale, offset and children bookkeeping, which lookups probably don't need.

Tests should cover several cases. Linking a root whose parent has no node yet, with enough variables to force the table to grow, must leave both nodes correct. Subtree sizes and children's indexInParent must survive unlink's swap-with-last removal. Propagated aliases (root, scale, offset) must match what the old code produced. Solver::valueOf and isPinnedAbove must still return their defaults for unknown variables, and dropping the last use of a variable must still erase it from uses_ and forget its alias.